The benchmark reporting helpers printGoal, printFigure and Guards::check accept names only as C strings. Callers that build a name at runtime, for example by appending a size or variant to a base name, must keep a temporary buffer alive and pass a raw pointer. Callers should be able to hand over a built byte-array name directly, and printed lines and failure messages must stay the same.

Today each helper takes a const char * and passes it straight to printf's %s. Guards::check also wraps it in QLatin1String for the failure text. That fits literals, but a name assembled at runtime has to be held in a QByteArray anyway and then unwrapped with constData() at every call. It is easy to point at a temporary that has already gone away. I will make the parameter const QByteArray & in both the header and the implementation. String literals still convert implicitly, so existing call sites keep compiling. Inside, I call constData() for printf. For the message I use QString::fromLatin1 rather than QLatin1String, though QLatin1String can also be built directly from a QByteArray.

The header now needs to include QByteArray. The output formats, the !(value <= limit) check that also catches NaN, and the default decimals stay as they are. A name with an embedded NUL would be cut short by printf, but names are probably plain ASCII. A test should check that a runtime-built name appears unchanged in both the printed guard line and the failure string.